A book pages message redraws the open book gump once for every record that names a page on view. A server can send a single message with thousands of such records, and the client then redraws the whole book thousands of times and stalls. The book should be drawn at most once per message. This includes a message that is cut short after some pages were already stored.

Today HandleBookPages loops over the records. For each one it copies the lines into the slot from RecordForPage. It then calls gump->RedrawFrame() whenever the book is not held whole, or when the page is currentSpread or currentSpread + 1. Each record can be as short as its page numbers, so one message can force thousands of full redraws. Nothing in the loop needs the frame redrawn mid-way; only the final state matters. I'll keep the same condition but have it set a local flag, and call RedrawFrame once after the loop if the flag is set. Redrawing unconditionally at the end is a worse fit, because it would draw for messages that touch no page on view. The cut-short path needs care. It returns early and drops the packet, but slots filled by earlier records are already changed. So that path must redraw too when the flag is set. gump is non-null there, since the flag is only set after a slot was found.

The test should count requests for the book art with the gump art observer, for both read-only and writable books. A 3000-record message alternating pages 1 and 2 should draw once and leave page 1 holding "a". A message declaring three records that ends partway through its second record should still draw once and keep "b" from its first record.